Outside tools, the end-to-end driver among them, can't tell which of our status items sits where on the Qt strip, and they can't reliably pick out the strip, popover or side-panel windows on the X11 desktop. They have to guess from pixels. The strip should name its windows and expose each own item's name and on-screen position, kept current whenever the items change, so these tools can find and click them.

Today the strip window is a frameless, always-on-top tool widget. It has no object name and no window role. `changed()` only repaints, and it skips even that while `bar_.batchDepth()` is nonzero. Nothing outside the process learns where the items landed. I'll give the strip a window role so a driver can find it through WM_WINDOW_ROLE. The popover and side panel each get a role matching their existing object names. After every unbatched change, I'll write a text property on the strip window through the X11 properties helper, which probably still needs a look to confirm its interface. The alternative would be an IPC channel, but a property on the window itself needs no extra plumbing and any X client can read it.

For the format, I walk `bar_.order()` and skip three cases: a missing item, items marked `isOther`, and any without a `screenFrame`. Each entry is the autosave name, falling back to the numeric id, then the rounded x and width, with entries separated by ';'. Names containing spaces or ';' would break parsing, so that's worth noting. A test should check that the property updates after a batch ends rather than during it, that foreign items are excluded, and that the id fallback works.